When an application sets, releases or rolls back to its own savepoints around the store's saves, the store has to know which savepoint each statement names and where each statement ends. In some cases it cannot know this on its own: a name beyond ASCII in a LATIN1 database, spelled with capitals or quoted, or a savepoint set after a SQL routine body that contains a CASE. If the store reads such a text wrongly after a rollback, it can write rows twice, repeat updates or lose deletes.

The wanted behaviour on the server has three parts:
- The store follows each savepoint as the server names it, in every update mode, whether the server or the store makes the key.
- Where the store truly cannot tell, the affected rows are refused at their next save with a clear message until they are retrieved again.
- Finding out costs at most one extra round trip, and only when a savepoint statement depends on the answer.

The existing test, TheStoreFollowsTheApplicationsRollbackToASavepoint, checks the store following a rollback in plain cases. Two situations are not pinned down on a real server. The first is a database whose encoding uses one byte per character with locale C. There the server folds unquoted names only in ASCII, so "\xc9tape" unquoted and "\"\xc9tape\"" quoted may or may not be the same name, and the client cannot be sure how the server keeps them. The second is a text where a `BEGIN ATOMIC` routine body holds a CASE ... END. That END can be confused with the body's own END, so the store's reading may not know where the following SAVEPOINT statement starts. The companion unit test for savepoint_names suggests the reading now lists questions for the server and takes in the server's answers. This file needs to show that the whole flow holds end to end.

I want a table of roads, each with steps in a tiny language. The steps are inserting, setting or deleting through the store, saving, running the application's SQL, and running SQL that is expected to fail. Each road also records how many rows are left to save after commit, whether the next save is refused, and what the table should hold. Each road runs under all three update modes, "key", "key_and_updatable" and "key_and_modified", and with both generated and given keys. For the stored roads, a BEFORE UPDATE trigger increments n, so "x|1" shows the update was written exactly once, not replayed after the rollback. The road where a savepoint named beyond ASCII is released before the rolled-back one checks that the release is honoured under the server's spelling. The update and delete roads check that work below the target savepoint survives.

The hard case is "!RELEASE w; body SAVEPOINT a; SELECT 1/0" followed by "ROLLBACK TO a". The text fails, so the store cannot know whether the server ever set that second `a`. Guessing either way risks a double write or a lost one. So the save is expected to return -1 with the message about a savepoint the store could not follow. After a fresh retrieve, modified_count must be 0 and a new save must succeed. I prefer this to refusing every save after any unclear text, which would be far too strict.

LATIN1 needs its own database through open_latin1(), and that may fail on some servers. A GTEST_SKIP would discard the UTF-8 roads too, so roads that need LATIN1 are skipped individually with a printed note. That is why I include `<cstdio>`.

The second test pins the cost, measured with server_trace and round_trips against plain, the cost of "SELECT 1; SELECT 2":
- A body followed only by SELECT costs plain, because no savepoint waits on the answer.
- A body followed by SAVEPOINT and nextval costs one more.
- After that, `runs` must have last_value 1, which proves the question executed nothing from the text.
- A body followed by RELEASE costs one more again.
In LATIN1, the first beyond-ASCII name costs one more trip. The same name again, and any ASCII name, cost nothing extra, so the answer is presumably cached per connection.

A cheaper alternative would be folding names locally by guessing the server's locale. I reject it because the server is the only authority on both folding and statement ends. The randomized test elsewhere gains a LATIN1 place and the update-counting trigger in the same spirit.